The toolkit fuzz target still checks that no loaded list entry is longer than 31 characters. Edit lists now keep an item whole, including a quoted one holding commas or braces, because a CMR long ID has 32 characters and a cut item would be sent back cut. That check no longer describes correct behaviour and should go. The same fuzz input should also exercise two more parsers of receiver replies: the port message list parser and the "PG" position reader. Each needs an oracle: a parsed message list rebuilds its text exactly, and a parsed position has sane coordinates.

Today `FuzzToolkit` runs the reply through `CParamBatch`, loads it into edits, check boxes, combos and radios, and checks that the Value routines agree with what was loaded. One of those checks is that every edit's text is at most 31 characters. That held while `LoadEditList` clipped items to `kMaxItem`. Now an item is taken whole, and a quoted item may contain ',' and '}'. The length check would fire on valid input, so I drop it. The remaining check on the number of entries sent back still applies.

The port message list parser and the "PG" body reader take raw receiver text, so this harness is a natural place for them, and it costs no new fuzz target. For messages I call `ParsePortMessages` on `reply.trimmed()` with a cap of 64. I only check when it succeeds and the reported count is within that cap; the count is probably allowed to run past the cap without filling the vector. The oracle rebuilds the list as name={params} items joined by commas inside braces and requires it to equal the trimmed reply. That pins down "read whole or not at all". A parse that quietly skips junk like "{A={1},junk}", or drops whitespace, fails the comparison. An empty "{}" rebuilds to "{}" and passes. I use the "={" form of the reply, not the ":{" form that `PortMessageItem` writes into scripts.

For positions, `ReadPgPosition` on the raw bytes must give |latRad| ≤ 1.6, |lonRad| ≤ 3.15 and a finite height. Those are loose bounds just above π/2 and π, so rounding at the poles and the date line does not trip them. This needs `<cmath>`, `PortTables.h` and `PgPosition.h`. The header comment should say what the new oracles are.